Recovery planning should be able to rely on what the scan learned from the card's file systems. For every file that is still live, the scan should know where its data lies: the extents starting at its first cluster, in file order, adding up to exactly the file's size. This must hold even after a quick format, when an older directory entry can claim the same first cluster. Without that guarantee, the planner can rebuild a file from the wrong clusters or from only part of them.

The named-cards test already builds FAT32 images and checks that the scan names files correctly, formatted cards included. It never checks the extents that reading the file systems produces, and those extents are what the planner will be handed. I'll add a block that opens the image as a FileSource and takes its first megabyte to find the partitions with read_partition_table. It then runs read_found_names with an empty LostDirectories and, for each NamedFile whose fate is Live, asks file_system_extents_at for the entries claiming that file's start cluster. I'm using the real byte-source path rather than a shortcut so the check sees the same reads a scan makes. That is why the header list gains the byte-source and world-volume includes.

The quick-format case is the subtle part. An old, deleted entry can point at the same cluster as the live one, so taking the first claim would be wrong. I'll look through all the claims for the one whose reach is Live. The assertions are that such an entry exists and has extents_whole set, that its first extent begins at the file's start, and that the extent lengths add up to the file's size. Checking live in the same verify comes before reading extents_whole, so a missing live entry fails cleanly. The test does not check each fragment boundary, only the start and the total. That is enough to catch a truncated chain or one that starts in the wrong place.